The simulator's control channel can only arm, clear and list faults, so a test has no way to look at what the simulated fiscal printer holds. Tests need to query its accounts, the daily records in fiscal memory, and the uploaded pictures and files with their checksums.

Today ControlAnswer takes a line and the FaultSet. It answers "status", "clear" and "fault NAME COUNT [ARG]", and everything else gets "error: ...". It cannot see the printer at all. The information tests want lives in PrinterState: the totals, the records vector that DailyReport fills, and the slots. So the function has to receive the state. A const reference is enough, because these queries only read and must never change the printer behind the protocol's back. I'll add three verbs, "state", "records" and "slots". Each is accepted only when it is the sole word, the same rule "status" and "clear" follow, so something like "state x" still falls through to the error.

The formatting belongs in state_summary.h, not in this dispatcher. The header comment should list the new verbs and their reply prefixes. Every caller of ControlAnswer has to be changed to pass the state, and I still need to check where that is. A test should confirm that each verb returns its prefix, that an extra argument is refused, and that a daily report appears under "records".